The "Analyse détaillée" and comparison tabs only show bare display panels with captions. They have no results, legend, reframing or tool bar, so users cannot analyse a measurement there. Both tabs need to become full analysis pages, and the display pages should keep only the report, video and letter placeholders.

Right now the detail tab is a plain DisplayPage on panel 2. The comparison tab is CompareDisplayPage, which builds a QGridLayout of four panels (panels 3–6) in two rows. Each of those panels gets a translatable "Mesure %1" caption that is re-applied on LanguageChange. Neither page can show foot results, posture results or controls. I'm moving both into dedicated analysis pages owned by an AnalysisPages object that MainWindow creates in buildPages. I'd rather not grow CompareDisplayPage in place, because this file's job is simple picture pages and the analysis needs shared state across both tabs.

That leaves this file with only DisplayPage. Its changeEvent stays as it is and keeps retranslating its own captions. I drop the CompareDisplayPage class, its constructor and changeEvent, and the QGridLayout include, and I update the header comment to point to analysis_pages.h. MainWindow::paintPanel has to consult a panel's paintHandler first so the new pages can draw their own views. A test should check that the report, video and letter pages still retranslate their captions. It should also check that the detail and compare tabs are now the analysis pages.